Record-and-live controls and drawn items (line, box, watch, progress) both carry the designed "enabled", "visible" and "read-only" flags. Today each kind stores and applies them separately, and the loader places drawn items by its own path. The property rows for "접근", "존재" and read-only work only against record controls. Both kinds should share one notion of design flags, so tables, loading and live placement treat them alike.

At present RecordControl holds enabledCheck_, visibleCheck_, readCheck_ and parentName_ itself, with its own getters and setters and a virtual applyDesignFlags. The property rows bind to those RecordControl member pointers, so a drawn item cannot reuse them. In the loader, placeLive checks dynamic_cast<RecordControl*>. Line, box, watch and progress get a separate branch that calls DrawnItem's own applyDesignFlags, then for a progress bar sets enabled again from enabledCheck, and then repeats Setting, hintRule and view creation by hand. I want the flags, the parent name and the apply hook in one small base that both families inherit. RecordControl then derives from ControlModel and that base. Its flags start from the base's constructor argument, and its applyDesignFlags becomes an override that calls the base's accessors instead of touching fields. Because the class now has a second base, the inherited constructor gives way to an explicit one that forwards className, carried and boundSlot to ControlModel.

Other parts have to move with this. loadControlRecord goes through the setters. The rows helper binds to the shared base and can offer the access/exists pair to both families. The loader casts to the shared base, so drawn items can go through placeLive unbound, like images. The extra enabled step for progress has to live in that item's own applyDesignFlags, which still needs a check. Tests should load each drawn class and a record control with the flags cleared, and confirm the live enabled and visible states and that the property rows still read and write the flags.